The record database keeps calibration and verification results, but nothing about a production run as a whole. When a run fails partway, there is no lasting entry of when it ran, how far it got, what state the board was left in, or why it stopped. Every run should be kept, per chip, so a chip's history can be read back in order.

The record store today holds the calibration table `beifen` and a verification table. `open()` adds the verification table to older databases with `ensureVerificationTable()`. Each run should become its own row rather than overwrite the last one, so I give the production runs a separate table with an autoincrement id, keyed by ChipID. Ordering by id gives oldest first. It carries the recipe path, start and finish times, the stage reached, passed, board state and reason. I store the times as UTC ISO strings with milliseconds, so they read back equal.

For older databases I follow the same pattern: `open()` creates the table if it is missing and records an error if that fails. The header needs the run entry type, plus public `storeRun`/`runs` and a private `ensureRunTable`. `storeRun` fails with a message when the database is not open. `runs` then returns an empty list. A test should store a failed run and a passed run for the same chip, reopen the store, and check that both come back equal and in order. It should also check that another chip gets nothing.